Players in a room only see game events on the table itself, and nothing about them reaches the room chat. We want the room chat, when the room's options enable it, to tell the game as it goes: trucos and raises, someone running, a mão de onze, a bot taking over a seat that was left, a bot playing because a player's clock ran out, and the end of the game. That way everyone in the room gets the same readable account.

SalaDeJogo::Iniciar builds the MesaDeJogo options from m_opcoes: the bot delay, the turn time and the seed. It also gives the table an envio callback that only reaches the participant in a given seat. The table gains a narrar callback in its options, and leaving it empty means no narration. So the room only has to decide whether to set it and where the lines go. I set it only when m_opcoes.narracao is on. Each line is broadcast with EnviarATodos as an "slMsg" whose sender is kRemetenteMesa and whose text is converted with Texto::ParaBytes. That way clients show it as ordinary chat from the table, and no new command is needed.

The lambda captures this. That is probably fine, since the room owns m_mesa, but it still needs a check that no line can fire after the room is gone. Going through the room to send, not through the table's per-seat envio, means everyone in the room gets the line. The tests should pin down that every player receives the same narration, that the last line starts with "Fim de jogo: ", and that a takeover line reads "Robô 1 ficou no lugar de dono."